When the printer window (frmAtImpr) opens inside the main window, focus sits on "Matricial", the first option in the frame, and not on the option that is on. A user who then presses Space switches his printer kind by accident. The window should open with focus on the option that is on.

Today, when frmAtImpr is opened from the main window's toolbar, focus probably goes to the first radio button in the " Impressora Ativa " frame, which is optIm. If the user's row in Usuarios records "L", optIl is checked, but Space lands on optIm and changes the kind. The same concern holds for tabbing into the options, in this window and in the user's own register, frmUsuarios. I want the focus to follow whichever button is checked, not the frame's tab order. So I would rather give focus to the checked option once the user's kind is loaded than reorder the widgets, because the checked option differs for each user.

The test sets impressora to 'L' for user 1 and opens the window through main.button(14). It fetches the child with openChild, processes events, and asserts that optIl is checked and is the focus widget. That pins down the opening path inside the MDI shell, not only a standalone show. The tab-into-options case for the kinds J, L and S is covered separately in the register tests.